Every bike's number plate is drawn as a near-white board with near-black digits, whatever the make's paint looks like. The paint textures can describe the plate colours in their info text, and the plate should use them. We also need the generated assets checked. Every make's paint should name both plate colours, with digits bright or dark enough against the board to read from a distance. The start gate model should also be checked against the posed gate: standing, it should show a thin upright barrier where its collision shape actually stops a wheel, and fallen, it should lie flush with the pad.

Right now the bike look builds its plate with text_plate_image from two fixed colours, PLATE_BACKGROUND and PLATE_INK. So the number board is the same off-white with black ink on every make. The paint texture's info text can carry "[numberbackground:" and "[numberforeground:" tags, each followed by r,g,b reals in 0..1, but nothing reads them. I'm adding plate_colours next to the text plate code in the font module. It starts from a white board and black digits and overwrites each one from its tag when the tag parses. Values are clamped to 0..1, anything non-finite becomes 0, and a null info is allowed. The bike look then passes texture_info_of of the bike texture through it, and the two constants go away.

I'm keeping the fallback in the parser rather than making the tags mandatory. A missing or broken tag quietly gives a white board with black digits, so a user's custom paint without tags still gets a readable plate. The cost is that a shipped paint could silently lose its tags and nobody would see it. So this test file, which already loads every generated model, should also check every generated paint.

The paint test loops over bike_info_table up to BIKE_INFO_COUNT. For each make it loads model_files[TEXTURE_BIKE] with image_load, asks for the info string, and asserts that both tag strings are present. The search is for the tags as written, not for whatever plate_colours returns, because the fallback colours would pass a contrast check on their own. Then it runs plate_colours and compares Rec. 709 luminance (0.2126, 0.7152, 0.0722 over 255). The difference must be greater than 0.5, meaning half the range apart. That bound rules out a same-hue pairing or a mid-grey on mid-grey, and it reports the offending file name. The test needs render/image.h and render/font.h.

The start gate is the other asset worth pinning. Its drawn model and its collision shape are authored separately, so they can drift apart. The test loads "@startgate.vm" and "@startgate.shp". For each pose it puts every part's vertices, following next_part, through the rotation from start_gate_orientation with an identity base, at angle 1 for up and 0 for down, and collects the extents. Standing, the top must be above 1.2 ft. Fallen, the top must stay below 0.25 ft, so the gate lies flush and sits under the bumps the shape leaves on the pad.

For the link between drawing and physics, I rotate the shape's sphere centres the same way. Each one's reach along the third row (rows as world z), plus its radius, gives the furthest point the standing shape reaches towards the riders. The model's standing max z must be within 0.35 ft of that. Finally, the vertices whose posed height is at least 0.5 ft must span less than 0.3 ft in z. That makes the upper part a thin upright plate, not a slope that would look like a ramp. These checks need physics/shape.h, race/timing.h for the orientation, and shape_free at the end.

I'm not touching the existing tyre and skinning tests. The other changes going in alongside this, the terrain raised-strip case and the demo list, don't affect this file.